On sensors of this family that put out two bytes per pixel, the image info reports a width twice the real pixel width. Callers that want the real pixel width are misled, and the byte count is the only place the doubling belongs. Please report the true width, keep the byte count as it is, and give callers a separate way to learn that each row is twice as wide in the buffer. Also, these sensors keep their own per-board reset routines and an FPGA-type lookup. The board reset wirings should instead be expressed as board data, using the same reset handling the other sensors use.

Today `COnsemiSensor::GetImageInfo` calls the base and then, when `m_DoubleWidth` is set, overwrites two fields: `iWidth` becomes `2 * m_OutWidth` and `uBytes` becomes `2 * m_OutWidth * m_OutHeight`. The byte count is right, because these sensors deliver two bytes a pixel whatever the media type. The width is not: it mixes the pixel count with the buffer layout. A caller has no way to tell a genuinely wide image from a doubled one.

I'll stop touching `iWidth` and keep only the `uBytes` override. I'll also add a comment saying the two bytes a pixel hold whatever the media type. The layout information then gets its own query, `GetImageWidthFactor`. In `SensorInf` it defaults to 1 and returns `CAMERA_STATUS_BAD_ARGUMENT` on a null pointer. This family overrides it to report 2 when `m_DoubleWidth`. The override calls the base first, so the null check still applies and a failure passes straight through before the factor is touched. Keeping the doubling inside `iWidth` and documenting it would be less work, but it would leave every consumer guessing. A separate factor lets code that sizes rows multiply explicitly.

The second part is the reset code. The class carries `PulseResetBoard0`, `PulseResetPair300` with its `Gpio65` ordering enum, `SelectSensorBus`, a protected `DriveGpio`, an `IsIn` helper and an `m_FpgaType` read at construction. These are imperative copies of wirings that can be plain data. `SensorInf` is gaining a shared `DriveGpio` and a `PulseReset` that can drive an extra line before or after the pulse. So I'll drop the family's helpers. The header will instead gain two small constexpr builders: one for the 300-series pair on GPIO 23 and 71 with GPIO 65 at a level, and one for the type 0 boards holding GPIO 66 low with GPIO 65 at a level. Board tables like the AR0134 one can then name the reset per FPGA type, and `IsIn` and `m_FpgaType` lose their purpose. Where the sensor-bus setup that `SelectSensorBus` did ends up still needs a look, probably in the board record.

The timing has to survive exactly. The old pair routine pulses with a 10 ms end wait unless the line goes before the pause. In that case it pulses with no end wait, drives GPIO 65 and then waits 10 ms. When the line goes before the pulse, GPIO 65 is driven first and the pulse keeps its 10 ms wait. The type 0 routine makes 66 and 65 outputs, sets 66 low and 65 to the level, waits 100 ms, raises 66 and then waits `endWaitMs`, where 0 means no wait. The shared handling and the builders must reproduce these orderings, and error codes must still stop the sequence at the first failure.

Other places have to follow. Every subclass that called the removed helpers, read `m_FpgaType` or used `IsIn` has to be moved to the descriptors and board tables. The header declaration of the width factor override has to be added, and the `<initializer_list>` include can go. Any consumer that relied on the doubled `iWidth` has to multiply by the factor instead, and I'll need to find those.

Tests should pin down several things. For a double-width sensor, `iWidth` equals the output width, `uBytes` is twice width times height, and the factor is 2. For other sensors the factor is 1, and a null pointer gives `CAMERA_STATUS_BAD_ARGUMENT`. For each reset variant, a recorded sequence of GPIO direction, level and wait calls should match the old routines step for step. That includes the case where a failing call ends the sequence early.